Create Model in the ligand database window writes the new model file more than once. Each later write treats the file it has just written as a model to back up. The result is a .bac beside the new model that nobody asked for, and a backup the user already keeps there, such as eco.bac next to eco.vmr, probably gets overwritten. Creating a model should make no backup and leave any existing .bac byte for byte as it was.

WriteModelFile makes a backup under certain conditions: BackupPathFor(ModelFilePath) differs from the model path, and lstat finds a regular file at ModelFilePath. It makes that backup as a second name, locked and named like the save's temporary files. That is right for a user's Save over an existing model. The create path, though, calls the writer more than once for a file it is producing itself. From the second write on, the target exists, so a .bac is made of our own output. That likely replaces whatever eco.bac the user had. Deleting the backup afterwards would not help, because by then the user's file is already gone. So I want the caller to say whether a backup belongs: a ModelBackup rule passed to WriteModelFile. Only Keep makes the backup. Every existing caller has to be updated, with ordinary saves passing Keep and the create path passing the no-backup rule.

The test should write a known eco.bac first, then create eco.vmr and check that eco.bac still reads exactly "the user's backup\n". It should then create a second model, eco2.vmr, and check two things: ModelFilePath points at it, and no eco2.bac exists. The title and PATH checks that are already there should keep passing.